The test HTTP server logs which requests arrive and with what Range headers. It cannot say how many body bytes it actually handed to the network for a path. Resume tests need that figure. They now kill or cancel a download partway and then check that the next run fetches only the missing pieces. The request log alone cannot show how much data really went out, so such tests cannot check it. I want the server to keep a per-path count of body bytes it sent and to let tests query it. The count should reset when the request log is cleared.

Today `serveFile` builds a content provider that reads the file in chunks of at most 65536 bytes, sleeps when a rate fault applies, and returns whatever `sink.write` returns. Nothing records the bytes sent. The global state holds g_rules, g_requests and g_reports, all under g_mutex, alongside g_reportsFile and g_server. The resume tests are being reworked so that the whole pieces are not asked for again and the trickling ones continue after what they had. To back that up with traffic figures, the server has to account for what it wrote.

I'll add a `std::map<std::string, uint64_t>` keyed by request path next to the other globals. The lambda captures `req.path` by value, because the provider runs after the handler has returned. After a successful `sink.write` it takes `g_mutex` and adds `n`. If the write fails it returns false and counts nothing, so an aborted connection does not inflate the total. I count only after a write succeeds rather than on every read, since a read chunk that never reached the socket should not count. The lock is taken only after the rate sleep, so throttled streams do not hold `g_mutex` while waiting. A map gives a stable, sorted output order for free.

The totals are read through a new GET `/__sent` that emits one NDJSON line per path, using the existing `jsonLine` and `joinLines` helpers. The bytes go out as a string, the same way the other fields are passed. The existing DELETE `/__requests` also clears the map, so the fixture's `clearRequests()` resets both logs at once. The client-side fixture probably needs a small accessor for this endpoint. A test should pin down two things. A throttled download that is cancelled and then resumed sends roughly the remaining bytes for the path. After a clear, the count starts from zero.